When a servant request fails, the error answer sent back to the caller carries no message text. This happens when the job cannot be prepared, when the VM parameters do not load, and when the storages cannot be retrieved. JSON-RPC 2.0 requires a message in every error, and without one the caller cannot tell what went wrong. Each of these failures should come back with a short, specific text.

Today the servant handler catches a std::exception while preparing the job, and it handles two failures in the request path: a failed `param << request.params.get_obj()` and a false return from `fetch_storages`. In the first two cases it logs through ACE_ERROR, and in all three it then calls `servant_handler::send_error` with a nullptr message. The out-of-memory branch already passes a text. On the wire the message is null or empty, and a client gets only a bare code. The object serializer now falls back to the code's name ("Internal error", "Invalid params") when no text is given. That makes the reply valid, but it is still vague. So I pass a specific text at each call site, starting with the code's name followed by the reason, the same way the other messages in this handler do.

The log lines stay as they are, so the test that checks "Failed to load VM params." still holds. The front-door test table needs its empty errmsg entries replaced with the two new texts. That test should confirm that parameter-load failures and storage-fetch failures each return their exact message.